The device form's Load Hex and Save Hex dialogs can only be checked by letting a real modal QFileDialog open and then cancelling it from a watcher. That is slow and fragile. Tests should be able to inspect the dialog the window prepares and decide its outcome without it ever being shown.

Today the loadHexDialog test arms a ModalDriver with a capture lambda before each button click. The lambda takes the widget the driver hands it and casts it to QFileDialog, and QVERIFY fails if that cast gives nothing. It then records the title, name filters and default suffix and calls reject(). This depends on the dialog really executing modally and on the driver catching the right top-level widget. The driver also has to be re-armed before the second click, which is easy to forget.

I want the editor to run its file dialogs through an overridable hook, RunFileDialog. The hook takes the prepared QFileDialog by reference and returns the chosen path, with an empty string meaning cancelled. The test sets it on ide.editor() once and reads the same three properties. Returning QString() should behave like reject(), and the form has to treat an empty result as a cancel for both Load and Save; that path in the form still needs a look. The production default should still exec the dialog, but I need to confirm that. The test should keep pinning down the "Load Hex" and "Save Hex" titles and their filters ("SX Hex File (*.SXH)" for load, "SX Hex File (*.SXH *.OBJ *.HEX)" for save), plus the "SXH" suffix on load.